Two bench programs each carry their own copy of the run-timing code and the result-line printer. The copies are identical except for the callback's signature. Timing and reporting should have one definition in the shared bench header, so every bench measures and prints results the same way.

Right now this bench defines its own kRuns of 5, a Spread holding median, min and max, a timed() that calls run(i) kRuns times, and a line() that prints "n/a" or the median with its range. timed() gives up with a default Spread, all -1, as soon as one run returns a negative value. It sorts the times and takes the middle one as the median. The other bench has the same code, except that its callback takes no argument. I'm moving Spread, timed and line into the shared bench header that already holds figure(), inside a Bench namespace, and bringing them in with using-declarations.

I'm keeping the int-taking signature, since this bench uses the run index. The other bench's lambdas just gain an ignored int parameter. The run count becomes a parameter that defaults to 5, so the behaviour here stays the same. The header needs QVector, algorithm and functional. The printed output should be checked so it stays byte-for-byte the same, including the 44-column label and the n/a case.